In the Vexelo display options dialog, the number fields are too narrow to show their values whole. These are the deformation scale factor and maximum size, the load scale factor, and the flow vector maximum size. A scale factor such as 1000, or a longer one, gets clipped or scrolled inside its box, so the user cannot read the current setting at a glance. Each field should be at least wide enough to show its value's expected number of digits in full, whatever the font and style. The scale factors need room for more digits than the sizes.

Today BuildControls creates each of the four number fields with a bare new QLineEdit and drops it into a grid or a horizontal layout. The scale-factor and max-size fields sit next to a label in the grid. The load factor and the flow size sit in plain QHBoxLayouts. Nothing sets their width, so they take whatever the layout gives them. In these compact rows that is often less than the text, and digits go out of sight.

I want a small helper in the file, NumberEdit(digits), that builds the line edit and sets a minimum width from real measurements. Hard-coding pixel widths would break with other fonts, DPI or styles. Instead I measure the advance of a string of that many zeros with the edit's own fontMetrics. I then ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the edit, how wide the whole frame must be around that text. QLineEdit also keeps a small internal margin of two pixels on each side of the text, which the style does not count, so I add 4 to the text width before asking. Only the minimum width is set. The layouts can still stretch the field, and the height stays as Qt chooses.

For digit counts, 7 for the two scale factors covers values like 1000 with a fraction or a larger factor. 5 covers a maximum size in millimetres. Zero is used as the measuring glyph because digits are usually equal width in most fonts, so any number of that length fits. A minus sign or a decimal point is not counted separately. That is probably fine within the spare digits, but it is worth a look with a negative or long fractional value. The new includes QStyle and QStyleOption are needed for the option and the style call.

A test should open the dialog, set each field to a value of its nominal digit count, such as 1000000 for the scale factor and 10000 for the sizes, and check that the field's width is at least its fontMetrics advance for that text. The check should hold after layout, and ideally under a second style too.